In live mode, a request that a user sends from the app (cart lines plus free-text items) should become a deal in the CRM, attached to the contact that matches the user's e-mail. None of this backend-independent path is pinned down by tests today. It needs coverage for the happy path and for every way it can fail. Failures must map to distinct, predictable results so the UI can tell the user what happened. Examples are an unknown contact, a rejected or missing access token, an unreachable or broken CRM, and a failed deal creation.

The live strategy test suite currently covers the backend calls against the fake backend held in m_backend. The newest case is the document file name checks. The options() helper builds LiveStrategy::Options with a configurable receive timeout. I don't see anything in the suite that exercises LiveStrategy::request. That call does not go to our backend at all. It talks to the CRM, so the existing fake backend isn't the right thing to assert against. I still need to look at how request is wired today and make sure it uses the crm section of the options.

I want a separate local fake CRM server rather than bolting CRM routes onto the fake backend. The CRM is a different service with its own base URL and bearer token. Keeping it separate lets me assert that nothing CRM-related leaks to m_backend: its request count should stay at zero. Because the fake listens on loopback over plain HTTP, the options need allowLoopbackHttp set, plus explicit connect and receive timeouts. A small withCrm helper fills these in on top of options() so each test stays short. The token is a fixed, obviously fake value in the expected format.

For the happy path I check four things. The call returns RequestResult::ok(). Exactly one deal creation reaches the deals endpoint. Its properties.description equals request.toJsonText() byte for byte. Every request the CRM sees carries "Bearer " plus the token in the authorization header. That pins down both the payload the sales team reads and the authentication. The sample request mixes a cart line with a custom free-text item, so both parts of the serialisation go through.

The failure mapping fits a data-driven test. Search returns no contact and total 0: contactNotFound. Search reports a nonzero total but an empty results list: I treat that as unknown rather than contactNotFound, since the answer is inconsistent. A 401 on search maps to forbidden. A 302 maps to server; a redirect from the CRM API means something is misconfigured, not that the user lacks rights. An unparseable search body maps to server. After a good search, a deal 500 maps to server and a deal 404 maps to notFound. Each row also records how many deal calls were made. Any search failure must stop before a deal is created (zero deal calls), and deal failures must show exactly one attempt.

A missing token is its own case. The strategy should not touch the network at all. It should return failure with unknown, and the fake CRM should record zero requests. That guards against sending unauthenticated traffic and then misreporting the CRM's 401 as a permissions problem.

Supporting pieces probably need adding or checking. The fake CRM helper needs configurable per-path answers, default answers, canned search and deal bodies, and a way to list recorded requests with headers and bodies. LiveStrategy::Options needs the crm fields. RequestResult must be comparable and registered as a metatype so it can be a QTest column. I also have to confirm that RequestRequest::toJsonText and JsonReader::parseObject behave the way these assertions assume.